The grandfather method for explaining a correction only works when the solution's corrected base equals the engine's own final base. When the corrected base is a multiple of the engine's base, the explanation is dropped. It should still be explained, with the problem reduced the way the books reduce it, so that the heirs' shares appear in lowest terms.

Right now workTheGrandfather computes g.derived from base times the multiplier from compareTheKept, then requires g.derived to be divisible by s.corrected and sets g.reduction to the quotient. The check is against the wrong number. s.corrected can be a multiple of the engine's base, f.final.base, when every heir's parts share a common factor. In that case the derived figure may be divisible by the engine base but not by s.corrected, so the method gives up even though the steps really do end on the engine's base.

I want to test divisibility against f.final.base and take the reduction from that. If s.corrected is larger, I divide each heir's perHead and parts by the factor over = s.corrected / engineBase, then set s.corrected to engineBase. That keeps the lines consistent with the base that is displayed. Dividing only the base would leave the shares wrong. This assumes corrected is an exact multiple of engineBase and that every perHead and parts divides evenly by over. That still needs checking. A test should cover a case where corrected is twice the engine base, and confirm both the reduced lines and the reduction value.